Blending a source rectangle onto a destination rectangle can only be done one row at a time. Callers loop over the rows themselves and call the row blends for each row. The wanted outcome is whole-rectangle entry points, each taking a destination and source with their own pitches plus a width and height, for three cases: plain "over", modulated "over", and a source composited onto an opaque destination. They should pick the wide implementation at run time the same way the row blends do, and give the same pixels as the existing per-pixel rules. This matters because image blits then have one fast, consistent path to use.

Today this file dispatches only row operations. `Forms` holds function pointers for the opaque-over, over, modulated-over and add-alpha rows. Each defaults to a `*RowWith<Sse2>` template instance, and when `wide` is set under the AVX2 build guard it switches to the matching `Avx2::` function. The free functions forward through `GetForms()`. The `Sse2` struct used for the defaults is really a one-pixel scalar "register": its `Reg` is a `uint32_t` and its `kPixels` is huge, so the generic templates collapse to a plain per-pixel loop. I keep the name as it is, though it is unclear.

Callers that blend a rectangle have to walk the rows and pay the pointer indirection once per row. The vector templates now being written do the per-register work for a whole rectangle, including "over" onto a destination of any alpha. Those templates need `outA` and the weight `w` per lane, computed by a multiply-high divide-by-255 and a real division instead of table lookups. The float division truncates exactly because both operands stay below 2^24, so the results equal the tables'. What this file must provide is the public rectangle entry points and their dispatch: `OverRect`, `ModulatedOverRect` and `OntoOpaqueRect`, each taking two `ptrdiff_t` pitches and `w`, `h`.

I follow the existing pattern rather than inventing a second dispatcher. I add three more pointers to `Forms` defaulting to `OverRectWith<Sse2>`, `ModulatedOverRectWith<Sse2>` and `OntoOpaqueRectWith<Sse2>`, repoint them to `Avx2::` in the wide branch, declare the three `Avx2` functions in the guarded block, and add three forwarding functions at the end. For the scalar instantiations to compile, the scalar `Sse2` struct must offer every operation the shared templates use. So it gets `kPartial = false`, a `LoadPart` and `StorePart` that simply move one pixel, and `Max16`, `CmpEq32`, `Srli32`, `Slli32` and `DivTrunc32` as ordinary integer operations. For one pixel, `DivTrunc32` as integer division gives the same truncated quotient the vector float path is built to reproduce. `Max16` on a whole `uint32_t` is fine because the values it sees (`outA` against 1) are small. `CmpEq32` returns all ones or zero, matching the lane semantics.

Several edge cases need care. `Max16(outA, 1)` keeps the divisor nonzero when both alphas are 0, and `w` still comes out 0 there since the numerator is `a * 255`. With `kPartial` false the shared row walker takes its non-partial branch, so the scalar path never reaches the partial-register code meant for rows shorter than a register. The vector types do reach it. There, rows below `kPixels` are read with the destination filled with opaque black and the source transparent. Longer rows finish with an overlapping last register read before the loop writes anything. Rows or registers whose source alpha is all zero are left untouched. A width of zero or less returns early in the row walker; how a height of zero or less is handled depends on the rect templates and still needs a look. The unit of the pitches (pixels versus bytes) also needs a check against those templates so the declarations here document it correctly.

Beyond this file, the `Avx2` translation unit needs the three definitions forwarding to `*RectWith<Avx2Reg>`. Both register types need `LoadPart`/`StorePart` and the new lane operations, and the shared header needs the rect templates themselves.

Tests should blend every pair of destination alpha and source alpha and check the rect result against the per-pixel rule, with and without modulation. They should use widths below, equal to and just past a register, pitches larger than the width, and fully transparent source spans that must leave the destination bytes unchanged. They should also assert that the scalar and wide forms produce identical output.